The HTTP client reports results through its own HttpResult class. The process runner, the privileged helper and the download placing code each report success or failure in a different shape of their own. Callers have to learn a different way to check every result, and some types keep a "None" failure inside the value. These should share one common result type, so every failure is read and handled the same way.

HttpResult today is a small class in this header that wraps a std::variant of T or Failure. It converts implicitly from either one and offers ok(), operator bool, value(), failure(), kind() and error(), where error() returns the failure's text. Other modules are moving to a shared Result template from lib/result.hpp. So I'll make HttpResult an alias of Result<T, Failure>, drop the local class and the <variant> include, and add a comment saying the failure's kind decides what a caller does next. Keeping a separate wrapper would mean two result types with slightly different method names, which is exactly the inconsistency I'm trying to remove.

The alias changes the surface in ways callers will feel. A Failure no longer converts into a result on its own, so every early return in the curl exchange has to wrap it in fail(...), including the returns of *stopped_. The accessors change meaning: error() now returns the whole Failure struct, not its text, and kind() and failure() go away. So call sites read error().kind and error().text, and the relay code's too_large check has to move to that form. Forwarding a failed summary becomes fail(summary.error()). I still need to check every other user of kind(), failure() or error() across the project. Tests should pin down that a too_large failure still maps to response_too_large and that the text of any other failure comes through unchanged.